A batch run with many workers under a low open-files limit (ulimit -n) fails pictures with "Too many open files", even though a run with fewer workers would publish all of them. The run should stay within what the system allows.

Ending a run should also never damage the earlier gallery in the folder. If a page cannot be written, no remaining page may link to a page or thumbnail the run has deleted. A run that publishes no picture should leave the earlier gallery exactly as it was. When an earlier page cannot be removed, the message should give the system's reason.

Today ProcessImages sets the pool from the job alone. The worker count is the requested count, or the hardware concurrency, clamped to between one and the number of pictures. The lookahead is 64 plus twice the workers. Nothing looks at RLIMIT_NOFILE. Each picture in progress holds its source and a temporary thumbnail file, and each finished thumbnail waiting for its name holds one file. So a run with 256 workers under a limit of 48 runs out of descriptors, and its pictures fail.

I could raise the soft limit to the hard one or retry after EMFILE. Raising the limit does not help when the hard limit is low, and retrying makes failures depend on timing. I would rather size the pool up front. I'll move the sizing into a pure function, WorkerLimits(wanted, pictures, filesLeft), so it can be tested without touching the process's limits. A separate FilesLeftToOpen takes the soft limit and subtracts the open descriptors counted in /proc/self/fd. It keeps 16 files in reserve for the calling thread's commits and pages. If workers plus lookahead do not fit in what is left, workers drop to a third of that room, never below one, and the lookahead takes the rest. With no limit, or a limit too large for an int, the sizes stay as they are now.

The unit test should fix exact numbers from that rule. Asking for 256 workers for 600 pictures with no limit gives 256 workers and a lookahead of 576. Asking for 4 with two pictures gives 2 workers and 68. With 240 files left, the room is 224, so 74 workers and 150 lookahead. With 100 left the defaults of 2 and 68 already fit. With 20 left there is one worker and 3 lookahead, and with 0 left, one worker and 1 lookahead. Wherever more than 16 files are left, workers plus lookahead must not exceed filesLeft minus 16. For an end-to-end check, I'll add an open-files limit to RunBatchLimited and run 300 small pictures with --jobs 256 and --no-html under a limit of 48. The run should exit 0 and report "300 of 300 thumbnail(s) written".

The second concern is how the run ends. The page-removal code still needs a look. What I want is this: when a page of some number cannot be written, the earlier page of that number stays, and it links to the earlier gallery's later pages and their thumbnails, so those must stay too. A run that publishes nothing should write and remove nothing. Telling our pages apart from other files probably relies on the new PageNumber, which accepts only names that PageName produces.

To test this, a BrokenLinks helper scans the Thumb*.html pages for HREF and SRC targets without a colon, decodes the percent-encoding, and reports each target that does not exist. First I build five one-picture pages. I then rerun on three pictures under a 200-byte file limit. The run should exit 1 and report "Thumb003.html: cannot write the page: File too large". Thumb004.html should be unchanged, Thumb005.html and th_p4.jpg should remain, no links should be broken, and no temporaries should be left. An unlimited rerun then removes them. Damaging every picture, or choosing none, must leave the folder's entries and page bytes unchanged.

Finally, a failed removal has to name strerror. That test needs root. The folder is made sticky and world-writable, and Thumb001 to Thumb003 are handed to nobody. The run goes as nobody with two pictures a page, so three pages replace five. Thumb004 and Thumb005 stay owned by root, so removing them fails. The test expects "cannot remove this page of the earlier, larger gallery: " followed by the EPERM text, and expects Thumb003.html to still exist. When not run as root, the test skips.